A recorded key sequence from a loaded preset or a restored state can reach the audio thread half-written. This happens when two loads overlap, because the steps and the length are published separately. The sequence should arrive as one unit, so the engine never plays a mix of two sequences. The MIDI keys test should check that hand-off.

Right now setStateInformation writes the sixteen steps into the plain array pendingKeySeq and then stores pendingKeySeqLength with release ordering. processBlock exchanges the length with -1 and copies the array if the length is non-negative. That works with one writer. But states can be restored on any thread while a preset load also writes the same array, so a second writer can overwrite steps after the first length is stored. The audio thread then copies steps from one sequence with the length of another. I'm replacing the pair with a KeySeqPatch9 value, holding the steps and the length together, passed through keySeqHandover. It is posted whole and taken whole, which avoids building extra ordering or a lock around the raw array.

The RecordToggleAndPendingSequence test currently pokes pendingKeySeq and pendingKeySeqLength directly, so it has to change. It should build a KeySeqPatch9 with length 4 and the mixed loaded values, including -1 rests. It posts the sequence and checks that isPending is true before the block and false after it. Then it checks that engine.keySeqLength is 4 and that all sixteen engine.keySeq steps match the loaded values.